The game-level state topic registry currently lists the simulation's topics (simulation state, level tables, awards, game-wide events) directly, next to the view, rendering and sound topics. The world layer already publishes its own topic list, but the simulation layer does not, so the top-level file has to reach into four sim headers. The simulation should own and publish its topics the same way the world does, with the overall order unchanged.

Right now game_state_topics() builds one static vector. It starts with world_state_topics() and then appends TOPICS_ABOVE_WORLD. That array opens with four simulation entries, sim_state, level_tables, awards_state and event_state, each paired with its reset function, before it reaches view_state and everything after it. Because of those four entries, this file includes awards.h, event_state.h, level_tables.h and sim_state.h only to name their types and resets. The world layer already solves the same problem through world_topics.cpp. I want the simulation to follow that pattern with a sim_topics header and source that expose sim_state_topics(), returning a span much like world_state_topics() probably does.

Here, the four entries leave the array, the array becomes TOPICS_ABOVE_SIM, its comment now points at both world_topics.cpp and sim_topics.cpp, and the four sim includes collapse into one. The builder inserts world, then sim, then the rest. Order matters, since these topics are presumably reset or serialized in sequence. The new sim list has to keep simulation, level tables, awards, game-wide events in that order, with the same names and resets. A test should check that game_state_topics() yields the same sequence of names as before, with no topic duplicated or dropped. It should also check that sim_state_topics() is exactly those four, in order. The new sim_topics files and their build entry have to be added alongside this.